The program tests that start on the virtual sound card through VEMRA_SOUND_BACKEND are unreliable when run together in one process. The sound engine and the mixer pick their backend at first use. If an earlier test has already used them, setting the variable has no effect, and the measurement window may not open. Each test should get the backend the variable names, just as a freshly started program would.

Today the fixture's startOnTheVirtualCard sets VEMRA_SOUND_BACKEND to "virtual" and calls Main. TearDown unsets the variable again. But sound::Engine and the mixer read the variable only at their first use in the process. A test that ran earlier with another backend, or with none named, has already fixed their choice. Changing the environment afterwards is silently ignored. So every change of the variable in the fixture has to be followed by a fresh choice. I'll give the fixture a private static helper that installs sound::makeDefaultBackend() into Engine::instance() and passes nullptr to sound::setMixerBackend. The nullptr probably makes the mixer choose again from the environment on its next use; that still needs a look.

The helper runs right after the variable is set in startOnTheVirtualCard. It runs again in TearDown after the unset, so later tests see the default backend rather than the virtual one. A flag, onTheVirtualCard_, records whether this test switched at all. Only those tests then rechoose on teardown, and the flag is cleared so a second teardown cannot repeat it. A test that never starts on the virtual card leaves the engine untouched. What the tests should pin down is that two tests starting on the virtual card in one process both open the document window, whatever ran before them.